The flank detail drawing is produced by one long function that does everything in turn: it picks the circles to mark, chooses how much to exaggerate the deviation, measures the box round everything drawn, fits a scale, draws the lines, and places the names and the fillet label. It is hard to follow and awkward to change one step without disturbing the others. I want it split into separately readable steps, in line with how the other page parts are being organised. The drawn page must come out exactly as it does now.

Today DrawFlankDetail works through every stage in one body. It builds the tip, pitch and start marks. It decides whether the region below the SAP is big enough to name, using a 0.04 share of the flank height, and adds an "SAP" mark or appends ", SAP" to the last name. It finds the largest deviation and picks the exaggeration factor with LargestInSeries, so the drawn deviation stays within a third of the flank height. It gathers every drawn point to get min/max X and Y, builds the caption and frame, fits the 1-2-5 ratio, draws, and then labels the marks and the fillet. Local variables such as fillet, factor, unit, nameRoom and room are shared across the whole body. That sharing is what makes the function hard to read.

I will cut it along those seams into helpers in the file's anonymous namespace. MarksOf returns the marks and reports fillet through an out parameter. ExaggerationOf returns the factor. ExtentOf returns a small Extent struct in place of four loose long doubles. FitView returns the GearView and reports the ratio, because the title still needs it for DrawingScale. DrawDetailLines does the framed, clipped drawing and hands back the name spots. LabelMarks and LabelFillet place the labels. The two room figures become file-level constants kNameRoom and kRoom, since the fit uses both and the centring uses kNameRoom. LabelFillet no longer sees the local unit, so it reads view.unit, which is the same value FitView put into the view. The sibling chart file is being split in the same style with its own MarksOf. Both sit in anonymous namespaces in separate files, so the shared name should not clash.

I considered returning a tuple or a richer struct from MarksOf and FitView instead of out parameters. A single extra bool or double is simpler to read at the call site, and the top-level function still reads top to bottom as a recipe. I also considered keeping the caption and frame layout in a helper. It depends on the factor and the block and feeds the frame everyone else uses, so it stays in DrawFlankDetail, where the order of decisions is visible.

The order of canvas calls must not change, because the canvas records them. The frame rectangle, clip, arcs, curves, dot and EndClip still happen inside one helper. The mark names follow, then the fillet label only when fillet holds, then the title and caption last, as before. The pure computations now run in a slightly different order: the extent is measured after the caption rather than before. None of them touch the canvas, so that is harmless. ExtentOf still reads drawn.front(), which is safe because marks always has at least three entries and each contributes arc points. LabelFillet still assumes at least two samples, as the old inline code did.

Nothing outside this file should need to change, since DrawFlankDetail keeps its signature. The page plan work elsewhere calls it through a block's draw function, and that should be unaffected, though it is worth a look that nothing else relied on file-local names here.

A test should record the canvas for a few flanks and compare against output from before the split. The cases are a clear fillet region, an SAP only a sliver above the flank start, an SAP exactly at or below the start, and sapRadius of zero, which changes the caption. Also include a deviation large enough that the factor stays at 1, which checks the "true to size" wording. The title's scale text and the fillet label's position via view.unit are the details most likely to drift, so they deserve explicit checks.